The encoding edge, which judges whether a thread is UTF-8 and converts it to and from CP932, is slow on large UTF-8 input. Long ASCII runs and long runs of ordinary multibyte characters get no faster handling. The byte-scanning layer already picks wider processor forms once at start for other hot paths, but the encoding edge does not use them. Conversion and detection should get faster on large threads without changing any result. Every processor form must give the same answers. Invalid sequences and user-defined characters (U+E000 to U+E757) must still be handled exactly where they occur.

Right now the header has `asciiEnd`, which finds the end of an ASCII run sixteen bytes at a time with SSE2 and then finishes byte by byte. It also holds the `Forms` struct, which chooses `markBlocks` and `pairsFound` once for the processor. Nothing here serves conversion, which has to copy bytes, not only find where a run ends. Nothing here validates UTF-8 in bulk either, so the encoding code probably decodes each sequence on its own even when long stretches are plainly valid. The new benchmarks cover judging and converting a generated UTF-8 thread read in pieces, and they should show that gap.

I'll add two things. The first is `copyAscii`, an SSE2 loop that loads sixteen bytes, stores them to the destination, and stops at the first byte with its high bit set, using `__builtin_ctz` on the movemask. Storing before testing means the bytes past the run's end get written too. I'll state the bound plainly: no write ever goes past `to` + (`end` - `from`). The caller therefore needs room for the whole remaining input, which a converter writing into a buffer sized for the input probably has already. The byte-by-byte tail copies only ASCII.

The second is a new processor-chosen form, `utf8Stretch`, added to `Forms` beside the others. I'm deliberately giving it a loose contract. It returns a prefix made only of whole, valid sequences, and that prefix may end well before the first bad one. The caller then carries on with its exact reader. This lets the AVX2 form check 32-byte blocks with the Keiser–Lemire table method and give up a little early, less than 36 bytes before the bad sequence, instead of locating the exact byte. It also lets the portable form simply return the ASCII prefix through `asciiEnd`, which is always correct and needs no table. The alternative was to make every form exact. That would force the wide form to track carries across sequence boundaries, and it would buy nothing, since the exact reader handles the rest anyway.

Sequences led by 0xEE have to stop the stretch. That lead byte covers the user-defined characters U+E000 to U+E757, and their reader notes each one individually, so skipping past them would drop those notes. Several other cases must stop the stretch too:
- overlong forms such as C0/C1 leads, E0 80..9F and F0 80..8F;
- surrogates (ED A0..BF);
- values above U+10FFFF (F4 90.. and F5..FF);
- stray continuation bytes;
- a lead byte followed by ASCII;
- a sequence cut off by the end of the buffer, which matters when input arrives in pieces.

The test should run every form from `formsHere()` against a plain one-sequence-at-a-time reference on random texts. The texts should mix valid characters of every length, all-ASCII cases, and a single bad piece from the list above. Each form must never go past the reference end, and the AVX2 form should land within its stated distance of it. `copyAscii` wants a similar check of return value and written bytes. The forms table in the source file needs `utf8StretchNarrow` and `utf8StretchAvx2` entries. The encoding code still needs a look to wire both helpers in.